Several test files each define their own throwaway temporary-directory class: PlaceholderFolder in the layout tests, ScratchDir, ScratchFolder, and a handful of local TempDir classes. They create and remove the folder in slightly different ways, some with a pid-and-serial name and some with mkdtemp. I want a single shared scratch-folder helper used by all the tests, so cleanup and naming behave the same everywhere and fixes land in one place.

In the layout tests, PlaceholderFolder builds its own path under the system temp directory from "quillet-layouttest-", the process id and a static serial. It wipes and recreates that path, writes `files` placeholder files named p100.bmp, p101.bmp and so on, each containing "x", and removes the folder in its destructor while ignoring errors. It also deletes copying and exposes path(). The lock, composition, directory-picker, output-directory and file-command tests carry near-copies of the same thing. Some of those use mkdtemp, and one of them takes a parent directory argument. They also offer file(), exists() and names() to different degrees.

The plan is to move all of this into a shared quillet::testing::TempDir in support/temp_dir.h. Construction, removal, path() and file writing then live in one place. PlaceholderFolder keeps its name and its single job. It derives from TempDir, passes "quillet-layouttest" as the name prefix, and writes each placeholder through writeText(). The filesystem, fstream and unistd includes go away with it. I derive rather than alias here because the constructor still has work to do, filling the folder. The other files can simply alias the shared type. The helper therefore has to cover everything those files relied on: file(), exists(), a sorted names(), and a way to create a folder inside a given parent, which becomes TempDir::inside(other) in the cross-file-system move tests. The existing tests themselves pin this down. The layout tests still see `files` placeholders under path(), and those cross-file-system moves still get a usable destination folder.